Blazons that contain a chevron inverted, or a field per chevron inverted, come out with no ordinary drawn on the shield. The shield should show the chevron turned point down: as a band when it is the ordinary, and as a partition of the field when it is a division.

The chevron code already has Chevron, which draws two bands meeting at a point near the chief. Nothing draws the inverted form, so its shape code falls through the dispatcher's default and paints nothing. I'll add ChevronInverted beside Chevron. It mirrors the idea: two BandFrom calls from the centre line (W / 2), at angles 140 and 40 instead of downward ones, with length 300 and width D + 50. The point sits at H - (D / 2 + H / 3), so it lies toward the base and the limbs rise toward the chief's corners.

Reusing BandFrom is better than filling a polygon because the line-of-partition styling probably already flows through it, as it does for the chevron. Elsewhere the shape code must exist and be declared. DrawOrdinary must route the partition case to a per-chevron-inverted painter and the plain case to this function. A test should confirm that the band's apex is below its limbs and that the left and right limbs mirror each other.